The patient registration form carries its own copy of two common form behaviours. One is moving the form when the on-screen keyboard shows or hides. The other is the alerts: a save result ("登録しました" or "登録できませんでした") and the question "登録せずに終了しますか？" on cancel. Other form screens, such as the inquiry and received-photo screens, now open from the main menu and need the same behaviour. Copying this code into each screen would let the screens drift apart. The behaviour should be shared, and the registration screen should behave exactly as it does now.

Today `patientRegistView::viewWillAppear` takes a `weak_ptr` to itself and registers two observers on the default `NotificationCenter`, one for keyboard show and one for keyboard hide. It stores the tokens in `showObserver_` and `hideObserver_`, and `viewDidDisappear` drops them so a hidden screen does not move. `registData` calls a private `showAlert`. That builds an alert whose OK button, when `leaveOnOK` is set, calls `leaveToMainMenu`, which pops to the navigation root. `tapCancelButton` builds a two-button alert: OK leaves and キャンセル does nothing. None of this is specific to patient registration. The only screen-specific parts are the two keyboard handlers and the fact that leaving means going to the main menu.

I'm moving the keyboard wiring into the keyboard header as a small template. It takes a `shared_ptr` to the screen and two member-function pointers. It holds the screen weakly and returns an object holding both tokens, with a `reset()` method. The screen keeps one member of that type and resets it in `viewDidDisappear`. A base-class mixin would also work, but these screens already inherit from `ui::ViewController` plus delegate interfaces. A free helper adds nothing to the hierarchy.

The alerts become free functions in the shell that take the host `ui::ViewController&`. They take a way to leave, because some later forms will probably want to pop one level and not all the way to the root. The registration screen passes no exit, so that parameter's default has to be the main menu to keep today's behaviour. I'll check that in the header.

The OK handler must still hold the host weakly and do nothing when the host is gone or has no `navigationController()`, as `leaveToMainMenu` did. On a failed save, the OK button leaves the form untouched, so nothing typed is lost. I'll pass an empty handler there, and I need to confirm that `AlertAction::create` accepts an empty `Handler`. The helper takes `shared_from_this()` on the host, so the host must already be owned by a `shared_ptr` when an alert whose OK leaves is shown. That is true for screens on the navigation stack.

Beyond this file, the header drops the `leaveToMainMenu` and `showAlert` declarations, swaps the two `ObserverPtr` members for the new holder, and includes the keyboard header. Tests should pin down these cases:
- A successful save shows "登録しました", and its OK returns to the root.
- A failed save shows the error, and its OK keeps the screen on top.
- On cancel, OK pops to the root, and キャンセル stays.
- After `viewDidDisappear`, posting keyboard notifications no longer moves the form.
- The observers do not keep the screen alive after it is released.